Asking a region whether it covers at least some number of pixels is too slow on ordinary canvas frames, where only a few sprites move and the dirty area is obviously small. Those common cases should get their "no" at once, without the per-cell work, and every answer must stay exactly as it is today.

Today `holdsAtLeast` either flushes and measures the handle exactly, or it walks cells: it counts those wholly inside one rectangle, then refines. Most frames collect a handful of small rectangles, far below the threshold, yet they still pay for the cell walk. The union can never be larger than the handle's area plus the areas of the pending rectangles. So if that sum is below `pixels`, the answer is false. This bound is an upper bound, so it can only rule cases out. It never says yes, which keeps answers exact, and anything it cannot settle falls through to the existing path. I'd rather keep a running sum in `addRect` than loop over `m_pending` on each call.

The sum must skip empty boxes, since those stay in `m_pending`. It must multiply in `int64_t` and be zeroed wherever `m_pending` is cleared, which means `flush` and `reset`. I still need to check for any other path that clears or rewrites the pending list, and whether copying carries the new member. Tests should cover a small area getting false quickly and overlapping boxes whose sum passes while the union falls short. They should also cover a correct answer after a flush and after a reset.